On a train's timetable page, a stop whose station is shown as plain text rather than as a link is read wrongly. The station name comes out empty or is taken from somewhere else in the row. The arrival, departure, running time and day count each come out of the wrong column, because every cell after the station shifts by one. The distance and fares already come out right for such rows. Every field of a stop record should come from its own column whether or not the station is linked, so that the imported timetable can be trusted row by row.

Today, getArriveTime_CC, getStartTime_CC, getRunTime_CC and getCountDay_CC call cellAfter with a fixed count of tag ends: 5, 6, 7 and 8. A station cell without a link has one tag end less, so each of these counts lands one cell too far. getStationName_CC is worse. It calls cutFrom(row, stationLink) on the whole row, so when the station has no link it either finds nothing or picks up a link from a later cell. runTimeText already avoids this. It finds the running-time cell by counting cell ends (skipPast with cellEnd, 5), and that is why the distance and fares, which are counted from the running time, are already correct.

I want to apply the same idea to every cell from the station on. The cell ends before a cell are the same whether or not the station is linked. I'll factor the skip that runTimeText uses into one helper that takes a number of preceding cell ends, plus a text reader that takes getBetween from tagEnd to cellEnd. To keep the counts readable, I'll name the positions in an enum, StationCell through DayCountCell, with the station at 2. runTimeText will then use that helper too. For the station name, I'll look for stationLink only inside the station cell, meaning up to that cell's first cellEnd, or to the end of the text if none is found. If the link is there, I read the link text. Otherwise I read the plain cell text. This keeps a later link from being mistaken for the station. The train and stop number sit before the station and are not affected. cellAfter is probably still used for them, so it stays, but its remaining callers need a look.

The test should pin every field of a record against the fixture stop it came from. That means train, stop number, station, arrival, departure, running time and day count, alongside the existing mileage and fare checks. It should also run for both linked and unlinked stations. Widening the parameterized StopFares test to compare all of these fields at once does that.